Every form that puts a formatted number into a text field repeats the same wrap of the numeric formatter in a conversion to a Qt string. I want one shared helper for showing a value in a display format, so these forms format their fields the same way, and a later fix to display formatting can be made in one place.

In frmCODEKBN::ShowField, the category, digits and length fields each do q(common::FormatFix(value, pattern)). The patterns are "###0" and "#####0". Other forms repeat the same idiom: frmCMNCODE, frmCMNCNTR, frmACT0030, frmACT0400 and frmACT0100. frmACT0030 already has a local shownNumber wrapper for it. The shell layer already provides editForm, which some of these forms use. A sibling display helper in shell belongs next to it better than more per-file wrappers like shownNumber. So I route every such call through shell::displayForm in a shell/field_forms header. Each call keeps its own pattern string.

The helper has to accept the same value types FormatFix takes at these call sites. The checked ones include integers, a currency amount (F18_AMT) and a std::string. The std::string case is used for the zero amount. Narrow types like int16 and int32 must resolve the same way they did before, with no overload ambiguity. The name field goes through q unchanged, and that stays that way. A test should pin down that displayForm returns exactly q(FormatFix(value, pattern)) for each type and pattern used, including "##0.0000".